The tarot card pages always appear in English, whatever language the user has chosen. This covers the File menu, the navigation buttons, the card picture's accessible name, the "Description" and "Reverse Description" captions, and the card names and readings. The printed reading and its proposed PDF name are English too.

All of this should follow the user's language, both on screen and on paper. The chakra title beside a card should be in the current language, even when the cards were drawn before the language changed. The journal must keep recording card names in English.

The tarot pages screen builds its File menu entries and its four buttons from QStringLiteral captions, so no translator ever sees them. The picture's accessible name is the fixed "Tarot card". The labels beside the readings come from kTarotReadingCaption and kTarotReverseCaption, which are inline QString constants in the tarot header. Display_Yoga_Chakra and printedTarotCard read card.name, card.reading and card.reverseReading directly from TarotCardTable. The chakra title comes from TarotSlotChakra()[slot], a string stored when the cards were assigned.

The root problem is that all these texts are fixed English values held in data or in constants, not looked up when they are shown. The chakra title has a further issue. Because it is stored as text at draw time, translating it then would freeze it in whatever language was active at that moment. So I want the slot to yield a chakra (tarotSlotChakra) and the title to be fetched from the chakra catalogue each time the page or the printout is built. That is why this screen now needs the catalogue include.

I could translate the strings inside TarotCardTable itself, but the journal stores and compares card names, so the table has to stay English. I'll note that on the struct. Next to the table I'll add tarotCardName, tarotCardReading and tarotCardReverseReading, which return the user's language for a row, and switch every display and print path to them. The reading captions become functions too, because a namespace-level QString initialised before the translators are installed would never change.

The screen's own captions go through tr(), each but the picture's accessible name with a //: translator comment. "&Back" and "E&xit" each appear twice, once as a menu entry and once as a button, and the button version of Back means "back to the program bar". The comments say which is which. The printed subject "tarot cards" also feeds the PDF name, so its comment asks for a few lower-case words. The other tarot and astrology screens receive the same treatment, and the not-applicable message moves from a constant to a function for the same reason.

There are a few edge cases. The row lookups are documented to return an empty string outside 0 to 8. Slots come from firstFilledSlotFrom, so I don't expect an out-of-range row there, but an empty name is safer than indexing past the array. printableReading still uses TarotSlotsTakenAt when it is valid and now() otherwise; only the texts change. In Display_Yoga_Chakra the lambdas no longer hold a reference into the table, they just call the lookups by row. I'll add a comment there saying the chakra title is read afresh.

A test should switch to a non-English language after the cards have been drawn. It should then open the pages and check that the card name, both readings, both captions, the accessible name and the chakra title all come out translated. It should check that the printable reading matches, including its subject text. A further check should confirm that whatever the journal records for a drawn card is still the English name from TarotCardTable. With no translation loaded, the strings should match what the screen shows today. The other callers of the removed caption constants and of the stored slot chakra strings still need a look.